When I press F5 or F10 to load or save a map, the file dialog always opens wherever the dialog program likes. It ignores the map I am working on, so I have to browse back to its folder and retype its name every time. The dialog should open on the map's own file, with its folder shown and its name proposed. When the map has no file yet, it should open in my home folder. This should work with zenity, kdialog and the Windows common dialog. The console prompt can stay as it is, and tests need a way to see where the dialog would start.

Right now `chooseMapFile` takes only a purpose. `dialogArguments` builds zenity's `--file-selection`-style arguments and kdialog's `--title`/`--getsavefilename` with no location. `runDialogProgram` passes nothing else either. On Windows, `showCommonDialog` leaves the name buffer empty and sets no initial folder, so every dialog opens wherever the program defaults.

I'll add a start path that flows through the whole chain. It is either a file, meaning open its folder and propose its name, or a folder ending in a separator, or empty for the old behaviour. Zenity takes it as `--filename=`, and kdialog takes it as the positional argument after the mode. On Windows I split it into the file name, copied into the name buffer only if it fits, and the parent folder, used as `lpstrInitialDir`. `dialogArguments` and `runDialogProgram` get the start as a defaulted trailing parameter, so existing callers and tests keep compiling. A separate `askForMapFile` carries it, and `chooseMapFile` stays as the plain form. The trailing separator is the only way to tell zenity and kdialog "a folder, propose no name", so `dialogStartPath` appends one with `path / ""`. The map file is made absolute from the working directory and normalised, because a relative name would otherwise be resolved against wherever the dialog program decides. If `absolute` fails, I fall back to the raw name rather than dropping it.

The game needs a `MapFileAsker` callback alongside the old chooser so a test can see the start path. The old `setFileChooser` becomes a wrapper that ignores the start. Tests should pin down several things. `dialogStartPath` should give an absolute, normalised path for a relative map file, home plus a separator when the map has no file, and empty when both are empty. Zenity and kdialog arguments should carry the start only when it is non-empty. The game should pass the map's file to the asker on F5 and F10. The zenity retry without `--confirm-overwrite` probably also needs to keep the start, so that path needs a look.